When no colour is stored for an editor mark, such as the return or EOF mark, it defaults to the button face colour. On a white editor background that is barely visible. Unset marks should default to the editor's usual grey. A colour already stored in the settings, including an explicit button face from older files, must be kept as is.

ReadMarkColor sends every mark through ReadColor and falls back to clBtnFace when the key is missing. So any fresh install, or any file without a mark colour key, gets marks drawn in a colour close to white. The fix belongs in that fallback only. Rewriting clBtnFace values on read would change the colour of users who chose it on purpose, or whose older files saved it. ReadColor already reads a stored system colour correctly, where the top bit makes the value negative. I give the default a named constant, DefaultMarkColor = clGray, next to the other Default* values, and note why.

Tests need updating. The missing-file test now expects clGray for every mark. A new case should check that RetMarkColor=-2147483633 still reads back as clBtnFace, so older files keep their colour. In the same case, EofMarkColor=0x800000 should read back as clNavy. I should probably also look at whether any writer or options dialog uses clBtnFace as its own default.